Some values the editor lets me change are never written to code.txt: the Hearts' X, Y and colour, the Rupee Number's colour, and the C-Up Button's and C-Up Icon's scales. Edits to them vanish on save, and nothing warns the user. The panel should mark exactly those fields so users know a save will not keep them.

Today code_table lists the entries that code.txt can hold. Each entry has a kind, an index and a written flag. For code_x and code_y the index is an element, and for the other kinds it is a slot. The save writes only the written entries, so a value with no written entry still gets edited and drawn but is silently dropped. I don't want a second hand-kept list of "unsaved" fields, because it would drift from the table. Instead I'll add a constexpr query next to the table, saved_in_code(kind, index), which scans it for a written match.

The panel side, field_never_saved, maps the selected element to the right index. For x and y that is the element itself. For scale and colour it is the element's slot. A colour counts as saved only if its red, green and blue entries are all written. A field the element lacks (no_scale, no_color) stays unmarked. A test should change each value in turn and check that the marked set equals exactly the set a save drops, naming the six expected fields.